When a workstation starts while another program holds the database for itself, as a restore does while it writes, the workstation should not show the login checklist that tells the operator to check the user and password. That sends people after a credential problem that does not exist. The wanted behaviour is that a refused start-up always ends with exit status 1 and one message box that says why. For a held database, that box names the program holding it, the `mvpagos-db restore`, and leaves out the checklist. A wrong password should still get the checklist.

A workstation run in `grabar` mode reads its connection parameters from standard input, opens the database and then works through its orders. When start-up is refused, the operator probably sees the same "Verifique el Usuario" checklist whatever the reason. I still need to confirm where the open and login step turns an SQLite error into that message. I suspect it treats any failure to open or first query the file as a login failure, so a database that is busy or locked looks just like a bad password.

The situation that matters here is a restore. It opens the file read-write, sets `locking_mode = EXCLUSIVE` and takes an exclusive transaction. After the commit it keeps the lock until it closes. Every other connection then gets a busy or locked answer, however long it waits. So I want the start-up path to tell "someone else holds this file" apart from "these credentials are wrong". The first should say the database is held by another program for itself and point at `mvpagos-db restore`. The second keeps the existing checklist.

Retrying longer is not enough. The `--espera` value bounds the wait, and a restore can hold the file far longer than any sensible start-up wait. When the wait runs out, the operator still needs the right explanation. Both refusals must also end the same way, as a normal exit with code 1. The output should be exactly one `mensaje` line followed by `fin 1`. There must be no second box and no hang, so the failure has to come back out through the normal shutdown path rather than an abort.

The edge cases need care. The held-database message must not also carry the checklist text. Otherwise the operator is again pointed at the user and password. The busy wait must still finish, because the test waits at most 60 seconds for the process. For the test itself, the holding connection is closed only after the process finishes, so the lock is in place for the whole run. On the unlocked case the pointer stays null, and closing a null handle is harmless.

The test runs both cases against one database made by `carga::CrearBase`. One copy of the parameters has a wrong `clave`, and in the other case a raw SQLite connection holds the file exclusively. For each case it pins the exit status, the exit code of 1 and the two-line output with the `mensaje ` prefix and `fin 1`. It also checks the text of the message. For the held case that is the "tomada para sí solo" wording, the mention of `mvpagos-db restore` and the absence of "Verifique el Usuario". For the wrong password it is the presence of "Verifique el Usuario".